The main window's "Редактор" menu item is disabled, so the exchange cannot be configured from the program: it always runs with the default path and interval. The item should open the exchange editor, with the input refresh paused while it is open. Changes to the path and interval made there should apply to the running exchange. Today an exchange failure also shows only through the error reporter. The failure should also stay visible in the status bar next to the mode until a later tick succeeds, so the user can tell the exchange is broken.

Today Timer6Timer reads the exchange and, if the read fails, reports the tick and returns. Otherwise it updates the timer interval from exchange_interval_ and runs ReplyTurn, which is reported the same way on failure. The status bar's third panel is written in only three places: CpuUser1Click, Cpu31Click and createStatusBar, each with a fixed mode string. Nothing ever shows the exchange's state there. N38 is created disabled, with a comment saying the editor does not exist yet.

I want one place that builds the third panel's text. It would take the mode from whether Cpu31 is checked and append the last exchange error, if there is one. Both mode handlers and createStatusBar call it. The mode handlers also clear exchange_error_ first, so switching mode starts with a clean panel. In Timer6Timer I merge the read and the reply turn into one Status. A failure stores its message, redraws the panel and reports the tick as before. A success clears a stored error, redrawing only when there was one, and then ends the streak. The interval is still applied only after a good read, so a failing read changes neither the buffer nor the interval.

For the editor, N38 gets a handler that turns the refresh off and emits editorRequested. The wiring to the editor sits outside the window, in a ConnectExchangeEditor function. It seeds the conversation's path and the window's interval from the editor, and it follows pathChanged and intervalChanged. On editingEnded it turns the refresh back on and shows the main window. RunWindow now needs a Clock for the editor, so main changes too, and the test fixture builds the editor the same way. Tests should check three things. A failing tick puts the mode plus the message in the panel. A later good tick restores the bare mode. Choosing "Редактор" stops the refresh until editing ends.